The panel flood test file does not follow the formatting style the rest of the project uses. Wrapped arguments, ternaries and string concatenations are aligned under their opening parenthesis or operator rather than given a plain fixed indent. The table of expected field values is packed several entries to a line. Running the formatter over this file therefore produces churn, and any real edit to the test ends up mixed with unrelated whitespace noise. I want the file brought into line with the project style so that future changes to it show only what actually changed. The test's behaviour must stay exactly the same.

This test drives the panel through floods of incoming data. It checks that resident memory, the receive buffer and Text8 stay bounded, then has the simulator send one normal report and verifies Text1 and fourteen other text boxes. The logic is fine. The problem is layout only. Wrapped expressions are aligned to the column of whatever opened them: the `qEnvironmentVariable` ternaries in `initTestCase`, the `writeStore` concatenation, the `qInfo` argument lists, the `QVERIFY2` message and the `waitUntil` call. The `expected` table is bin-packed up to four entries to a line with padding spaces for alignment. That is not how the project's formatter lays code out, so the file drifts every time someone formats it.

I will reformat the whole file in one pass instead of fixing only the spots I happen to touch. A partial fix would leave the next editor facing the same churn. Every continuation line gets a fixed indent from the start of the statement instead of hanging off a parenthesis. The long `qInfo` format argument lists are re-wrapped to fill lines at that indent. The `expected` array goes to one initializer per line, which reads better and makes a changed expectation a one-line difference. For `waitUntil` the lambda moves to its own line after the open parenthesis, with the 15000 timeout kept on the same line. That keeps the call readable without deep alignment.

The one place I need to be careful is `afterFloodReport`. It builds the report as "Pfwd=" plus the tag plus a run of adjacent string literals. When I break the line before the second `+`, the three literals must stay adjacent with nothing between them. The compiler then still joins them into a single literal before the `QByteArray` operator+ applies, and the resulting bytes match what the simulator is told to send and what the later comparisons expect. The same goes for the two-part format string in the flood-report `qInfo`: it stays as two adjacent literals, and only the arguments after it move.

Nothing else about the statements changes. The order of arguments to the `qInfo` calls stays the same, which matters because they line up with printf-style specifiers. So does the order of the expected pairs, though the loop over `expected` does not depend on order. The box names and values stay as they are: Text2 "0.7W" through Text11 "250W". The conditions `total > 0`, `peaks.buffer <= ReportCollector::kCapacity`, the growth bound check and `framesOf("FM") > requestsBefore` keep their exact operators. I am only moving whitespace and line breaks, not tokens.

Other test sources in the project may have the same alignment habit. They probably want the same treatment, but that needs a separate look rather than a guess. This file is the one I am confident about.

There is no new behaviour for a test to pin down. The checks are that the file builds, the flood test still passes with a given `PANEL_FLOOD_SEED` and a short `PANEL_FLOOD_SECONDS`, and a second run of the formatter over the file leaves it unchanged. That last check is the real acceptance criterion, because it shows the layout is now stable under the project style.